When a menu, button, timer or swatch handler throws, the exception currently unwinds through Qt's own frames before the application object catches it. That skips Qt's clean-up. The error should stop at the handler, show in the error box at once, and leave the window working normally afterwards.

Right now the only net is TApplication's notify(). The form connects its signals to lambdas that call the handlers directly, and the swatches reach pd1MouseDown through an eventFilter. So a throw from, say, SaveAsIlda1Click climbs through QAction's and QObject's signal machinery before notify() sees it. Qt doesn't support exceptions passing through its frames, so its clean-up is skipped. That is also why the save test has to trigger through a singleShot timer and wait with QTRY_COMPARE. I'll add a small RunHandler template to the application header. It invokes the handler, catches std::exception and passes it to TApplication::HandleException, so each handler is wrapped right at the boundary. notify() stays as the net for everything else.

On the form I'll route every connection through one bind helper. The panels will use their OnMouseDown hook instead of the event filter, which also lets me drop eventFilter and the QMouseEvent include. pd1MouseDown then takes TShiftState. Tests need to check two things. First, RunHandler really runs the handler and reports exactly the one message, while an empty handler reports nothing. Second, a failed save reports synchronously and a later click on SpeedButton2 still works.